The control window falls behind the racks it manages in a few ways. A channel label changed at the rack or by another controller should show in the window even though the rack announces nothing. A rack renamed by someone else should stay selected under its new name. A preset saved from gains at or below a preamp's range should load back without complaint. In the interface dialog, the secondary choice should not offer the interface already picked as primary. Each of these should be covered by end-to-end tests against simulated racks.

The end-to-end suite drives the real window against simulated racks. It covers knobs and fields, pad and +48 V, presets and gains below the range. Nothing in it checks the window against things that happen without it: a label edited elsewhere, or a rack renamed by a request the window did not send. The interface test also still assumes the secondary combo lists every interface plus "NONE", selecting by index 2 and clicking `comboEntry_1`.

Labels are the hardest case. The rack tells nobody when a label changes, so the window only sees a new name if it asks again. To test that honestly, the change has to come from outside the window's own path. I'll give the sim wrapper a `relabel` helper. It runs on the sim thread, finds the `ArcpResponder` for the rack, takes the first label whose channel matches (channels count from 1), and calls `set_label` on it. It reports success only when that returns `AUD_SUCCESS`. Editing through the window would prove nothing. The test waits up to 10000 ms for "Lead Vox" to become "Lead Vocal" on panel 0, then checks it in the model. It then relabels the unselected Drum Riser and checks the new name appears once that rack is chosen.

For the rename, I call `updateLibSetDeviceName` directly, as another controller would. The rack drops out under its old name and reappears under the new one. The test expects the selection to follow to "Drum-Kit", with its row, the details name, 12 panels and a visible grid. It then waits 3000 ms and checks the selection still holds while the old name's advert runs out, because that late expiry is probably where the selection would jump.

The preset test sets up the edges: Stage Left preamp 0 (type 80) at 0x8000 with +48 V, below its range, and preamps 8 and 15 (type 84) at 0x6C00 and 0xBC00. It saves, turns +48 V off at the rack, and previews. The change list must be exactly "preamp 1: +48 V off -> on". The load must then pass the phantom question. On the rack, preamp 0 must take exactly one more set command, with the gain kept and the flag back. The other two gains must be untouched, and no preset warning may show. Counting `setCommands` pins down that the out-of-range gain is not resent or clamped.

For the interface dialog, the secondary no longer offers the primary, so Ethernet 2 becomes the first entry. The test checks `currentText` is "NONE" rather than relying on an index that now depends on the filtering, and it clicks `comboEntry_0`.

The window code behind all this still needs a look: re-reading labels, carrying the selection across a rename, accepting out-of-range gains on preset load, and filtering the secondary list. Because the tests share one window, each one that moves the selection clicks back to Stage Left and waits for its 16 panels, so later tests start from the same state.